Several failure cases in the main window are handled badly. If a page's box or dialog is open when the meter link drops, the page's tab may already be closed when the box is answered. Its task can still be sent, or a late result handed to it. The offer to save unwritten edits does not say why the tab is closing, and it does not tell a user-requested disconnect apart from a lost line. A settings path that is a FIFO, device or folder is not reported. A failed save of the window settings goes unnoticed and is not retried at exit.

Today `readTask` and `writeTask` take the current tab, cast it to `TaskProducer` and emit whatever `task(0)` or `task(1)` returns. A page may ask the user something before it hands over its task, such as the security page's warning or the tariff page's open and write dialogs. While that box is up, the event loop keeps running. The state poll can see the link gone, and `closeTabsWithoutMeter` closes the page's tab. The page itself probably lives on until its box returns. So after `task()` I need to check three things before emitting: the page object still exists, the window is still `DeviceConnected`, and the page is still in `windowContainer`. I hold the page in a `QPointer` and put this check in a small `stillConnected` helper shared by both paths. `pullResult` has the same gap. The `requesters` map can point at a page whose tab is gone, so I null `page` when `indexOf` is negative. The result is then not given to a handler whose tab no longer exists.

Next, the reason a tab closes. `closeTabs` calls `offerToSaveEdits()` with no context. The closed-for-another-meter test currently expects the tariff page's offer to begin with "Связь со счетчиком прервана" even when the real reason is a different meter or a level that cannot write. I give `closeTabs` a reason string and pass it on to `offerToSaveEdits`. That means the `UnwrittenEdits` interface and every page that implements it need a look. In `resumeKeptPages` I build the reason once, before closing, and reuse it as the first line of the information box. The offer and the box then say the same thing. In `closeTabsWithoutMeter` the reason depends on who ended the link. I add a `disconnectAsked` flag that is set when `pullConnectionTask` sends the disconnect task and cleared when a connect starts. `closeTabsWithoutMeter` consumes it with `std::exchange`, so a later line loss is not reported as the user's request. I also skip `closeTabs` entirely when nothing is closing, so an empty call does not churn the `currentChanged` signal.

On settings, the helper needs to report a path that is not a regular file as its own read outcome, `NotRegular`. It also needs `write` to return success together with a readable `lastWriteError`. I am relying on both. The start-up log gets a message for `NotRegular` next to the existing `NotWhole` one. It tells the user the defaults are in use and that the file must be removed or renamed before anything can be saved. `saveWindowSettings` already refuses to write back a partly read file. It must refuse a `NotRegular` one too, so that it never opens a FIFO or device for writing.

When the write fails, I keep a `windowSettingsUnsaved` flag so that `closeEvent` tries again at exit even if `settingsChanged` is false. The save timer fires repeatedly, so logging every failure would flood the log. `windowSaveFailureTold` limits it to one message until a write succeeds, and success resets it.

Edge cases to keep in mind: a disconnect the user asked for that never reaches `closeTabsWithoutMeter`, where a following connect clears the flag. A modal on a kept page when a second loss comes. A page's box answered after reconnection to a meter that lacks write level, where `stillConnected` passes only if the tab survived.

Tests should check four things. With each modal open over a cut link, with and without a kept page beside it, the program survives, the box can still be answered and no task is sent. The save offer starts with the same reason as the final box. Writing over a folder or FIFO returns false with the specific error text and leaves the node untouched, without blocking on the FIFO. A `NotRegular` file is not read.